The secondary windows (such as the cross-section window) can end up taller or wider than the screen space available to them. Their controls then fall off-screen and cannot be reached. The window should fit the space it is given, and any content that doesn't fit should stay reachable by scrolling. The control that matters, like the "Write && End" button, should be scrolled into view.

Right now SecondaryWindow is just a QWidget with a closeEvent override. It lays out its controls at whatever size they ask for and has no notion of an upper bound. On a small screen, or when the window's controls grow, parts of it become unreachable. I'll add a FitInto(QSize room, QWidget* shown) method. It takes the room available excluding the frame. When the controls need more than that, it moves them into a QScrollArea that fills the window, and keeps a pointer in scroll_ so the wrapping happens only once. I'm choosing this over clamping the window's size, because clamping alone would just clip the controls. Callers probably need to pass in the available screen geometry minus frame margins, and those call sites still need a look.

Scrolling to `shown` can't happen reliably before the widget is laid out. So I store it in shown_ and do the ensureWidgetVisible work in a new showEvent override. Edge cases: `shown` may be null, in which case nothing is scrolled. When everything already fits, no scroll area should be introduced at all. A test should check three things: a window bigger than the room ends up no larger than it, the shown widget ends up inside the visible viewport, and a window that fits stays unwrapped.